In lock-step TFTP transfers, every datagram currently pays for avoidable work on the hot path. Waiting for a datagram builds a vector of descriptors, goes through the general select routine, and then searches the result. Naming the sender of each received datagram builds its dotted address out of several temporary strings. Each cost is small, but a transfer pays it once per 512-byte block, between the block and its acknowledgement. I want the per-datagram wait and the sender-address formatting to allocate nothing beyond the returned string. Behaviour must stay exactly the same: wake-up, time-out, and error results.

At the moment TDgSocketHandle::WaitReadable puts the handle, plus the wake descriptor when there is one, into a std::vector. It hands that to WSSelect and then runs std::find to learn whether the wake descriptor is the one that fired. TranslateTInAddrToString joins four std::to_string results with dots, which creates several temporaries. Both run once per datagram. In lock-step transfer that puts allocation and general-purpose machinery on the critical path for every block.

I plan to add a narrow stack primitive, WSWaitReadable(s, wakeFd, timeoutMs). It returns 1 for a datagram, 2 for a wake, 0 on time-out and -1 on error. WaitReadable then becomes a switch over that result. I prefer this to trimming WSSelect, because WSSelect's vector-based interface is general and other callers probably depend on it.

The POSIX version polls a fixed two-entry pollfd array, dropping to one entry when wakeFd is -1. A negative timeout waits without limit. On EINTR it recomputes the remaining time against a deadline, so it reads the clock only when there is a timeout, once up front and again after each interruption. The wake descriptor wins when both are ready, and POLLERR or POLLHUP on it also counts as a wake. POLLNVAL on the socket maps to kWsaENOTSOCK, and other errno values go through WinsockErrorFromErrno. POLLERR or POLLHUP on the socket reports 1, so the following recvfrom surfaces the error.

The address formatter writes each octet into a 16-byte buffer with no leading zeros. The longest result, 255.255.255.255, is 15 characters. The class declarations need the new pure virtual and its override, and any other TDgStack subclasses will need an implementation too; I still have to check for those.

Tests should pin down the following:
- octets 0, 9, 10, 99, 100 and 255 format correctly;
- the time-out returns 0;
- a readable wake descriptor returns 2 even when a datagram is also pending;
- a plain datagram returns 1;
- wakeFd of -1 behaves like a plain wait.